The TCP sniffer still takes its device and endpoint types from the bind-adapter module. It should use the sniffer's own network-device and TCP-address types, and it should build the offline test device through the sniffer's device-resolution code.

There is also a matching bug. An endpoint given in IPv4-mapped IPv6 form, such as `[::ffff:10.0.0.5]:9042`, never matches the IPv4 packets sent to 10.0.0.5:9042. Servers often report their listening addresses this way, so their traffic goes unsniffed. Such an endpoint should match the same packets as its plain IPv4 form.

Today `bindingKey` treats an address as IPv4 only when `a.IP.size() == 4`. In that case it packs the four bytes little-endian into the word above the port. Any 16-byte address goes through `ipv6hash48`. On the packet side, `dstKey` and `srcKey` key an IPv4 packet from its 32-bit address words. An endpoint held as `::ffff:a.b.c.d` is 16 bytes long, so it gets an IPv6 hash. That hash never equals the key of a decoded IPv4 packet, so the sorted `bindingKeys_` lookup misses every packet meant for that server.

I could normalize mapped addresses to four bytes wherever they are parsed. But endpoints reach the sniffer from several places: live devices, the test-device resolution, and hand-built `TCPAddr` values in tests. `bindingKey` is the one place they all pass through. So I'll have it ask `a.IsIPv4()` and read the last four bytes of `a.IP`. That offset is 0 for a 4-byte address and 12 for the mapped form, so one expression covers both. I still need to check that `IsIPv4` on the new type is true for exactly those two shapes. If it also accepted some other length, the pointer arithmetic would read the wrong bytes. True 16-byte IPv6 addresses keep going through `ipv6hash48`.

Moving off the bind-adapter types touches several things:
- The sniffer header swaps its include for the local netdevice header. The `NewTcpConnectionSniffer` declaration, the friend declaration, `setup`, `bindingKey` and `bindings_` all use the unqualified `Netdevice` and `TCPAddr`.
- In `setup`, the error "sniffer.setup error: %v" and the VLAN debug line currently stream the device object directly. I'll pass `device.String()` instead, so the output doesn't depend on the new type having a formatter.
- `NewTcpDumpSniffer` builds its offline device through the sniffer's own `DenormalizeBindings`, with IPv6 support taken from settings and the offline test device name. That pulls in the capture-devices header in the implementation file.
- Any other caller that names `bindadapter::Netdevice` or `bindadapter::TCPAddr` when talking to the sniffer needs updating too. The loopback live-capture test is one of them.

The existing test-device resolution cases live in the sniffer keys test. They check `QXtestDEV(...)` strings, `Port()` and the `Error IsLoopback` rendering. They belong with whichever code now owns that resolution, so I'll remove them here and make sure equivalent coverage exists there. I'll retitle the section to just keys.

On the tests themselves, `BindingKeysMatchDecodedPacketKeys` should switch to `ResolveTCPAddr`. It should gain a case where the 10.0.0.5 packet is matched by the binding `[::ffff:10.0.0.5]:9042`, checking that `dstKey` equals the binding key and `srcKey` does not. Since that case depends on how the resolver stores the address, I'll also add a directly built 16-byte mapped `TCPAddr`. That pins down that its key equals the key of the plain `10.0.0.5:9042`, whatever the parser does. The existing IPv6 and `::1` cases guard against mapped handling leaking into real IPv6 addresses.